Finding which of the index's chunks an old copy already holds is too slow on large files. Every chunk is hashed on a single thread, so a multi-gigabyte old copy holds up the start of a patch far longer than reading it should. It should go through the file once, use the spare cores, and still report each chunk at its first place in the file. Separately, on Windows the patched file cannot replace the target while the old copy is still open, and falling back to the whole file fails for the same reason. The old copy must be closed before either happens.

Today placesIn opens the old copy, builds the set of wanted hashes from the index, and runs chunks::forEachChunk over it. For every chunk that comes out it calls chunks::hashOf and records the offset with try_emplace, all on the calling thread. The cutting is cheap and fast. Hashing is several times slower, so the hash dominates and a large old copy takes far longer than one read of it. Two quick gains are available. First, most chunks cannot match at all: a chunk whose length equals no index chunk's length cannot hash to one of them. So I collect the index's lengths next to its hashes and drop any other chunk before copying or hashing it.

For the rest, I keep the cutting on this thread and hand the hashing to a small pool. The cut points are content-defined and follow one another through the file. Splitting the file into ranges for separate threads would mean finding where each range's first cut really falls, or reading parts twice. A producer feeding a queue keeps the single sequential read. The span that forEachChunk passes is only valid during the callback, so each job copies the bytes into its own vector together with the offset.

The queue is bounded at kQueued entries so that a fast reader cannot pile up gigabytes of copied chunks in memory. One mutex guards the queue and places, and one condition variable serves both sides. The producer waits while the queue is full. A worker waits until there is a job or the producer has finished. Each side notifies after it changes the queue, so a worker's pop wakes a blocked producer. The worker count is hardware_concurrency clamped to between 2 and 9, less one, which gives 1 to 8 workers. hardware_concurrency may return 0, and the clamp still leaves one worker. The wanted set is only read once the pool starts, so workers test membership without the lock and take the lock only to pop a job and to record a hit.

Ordering is the subtle part. Workers finish in any order, so a plain try_emplace no longer means the first place in the file wins. When the entry already exists, I keep the smaller offset, which gives the same result as the sequential loop. A read error still ends forEachChunk early, and whatever was found is kept, as before. After it returns I set finished under the lock and notify all workers. The workers drain the queue and exit, and the jthreads join when their block closes, before places is returned.

The second problem is in runPatch. The old ReadFile is declared only just before the step loop and stays open until the function returns. Windows will not put a file in the place of one that is still open. I move the declaration up beside the write file so that the whole lambda can reset it before it removes the part and falls back. I also reset it right after the step loop, before the digest check and whatever replacement follows. The reset in whole also covers the digest-mismatch path.

Tests should pin down that placesIn still gives the earliest offset when the same chunk appears more than once in the old copy, including when the copies are far apart so that different workers may get them. They should check that chunks of lengths absent from the index are still not reported. On Windows they should check that both a successful patch and a fall-back to the whole file end with the target replaced. Windows test runs may go under Wine, and the resume-after-cut-off test probably needs a look there.